A history or mark record is one line of fields joined by "+=+". When the text the user translated, or the result, itself contains "+=+", every later field shifts. The history row, the hand-over to the main screen and the text export then show the wrong source, engine or result. Records the app writes should read back whole wherever they are shown, whatever their texts contain. Where a text looks like a field boundary, one clear rule should decide the reading, and it should give the same answer for stored UTF-8 bytes and for a QString.

Today the export builder cuts each record into seven fields by position. Its `separatorAt` finds each "+=+" with `memchr`. Fields 0 to 5 must end at a separator, and field 6 runs to the next separator or to the end. It then takes the time stamp from field 1, the language codes from fields 2 and 3, the source from field 4 and the result from field 6. A source holding one "+=+" pushes the engine tag into field 6, so the export prints a tag as the result. The existing `SeparatorInsideATextShiftsTheFields` test records the same positional shifting for `splitRecord`. Row display and hand-over probably have their own readings, and I need to check that they agree.

The cause is that a place in the line cannot tell a separator from the same three characters inside a text. The engine tag is the one field the app controls, so it makes the anchor. I want one reading that returns the spans of the time stamp, both codes, the source, the tag and the first result, plus the offset where later results begin. The export takes byte views from those spans, so there is still no copy per field. `parseRecord` on a QString must give the same fields. Keeping two splitters, one for bytes and one for strings, is exactly how the readings drift apart. So the export should call the shared layout and drop `separatorAt` and its local `kSeparator`.

The hard part is a text that itself looks like an anchor, so the rule has to be written down and pinned. The source is kept whole up to the tag that is followed by a result. So in "s+=+[Google]+=+a+=+[Bing]+=+b" the source is "s+=+[Google]+=+a", the tag is "[Bing]" and the result is "b". A tag standing as the last field has no result after it, so it is not the anchor: the earlier tag wins and the trailing "[Google]" stays inside the result. For a history record, a field holding an engine word such as "bing" starts a later result, so the first result ends before it. A mark tagged "[All]" never has later results, so its result runs to the end. With no recognised tag, as with "[Yandex]", the record is read by place. A tag sitting in field 4 is source text, not the anchor.

Malformed input must still fail. The export returns false when there is no layout. "s+=+[Google]" after the head has too few fields, and a six-field line like "1+=+2+=+3+=+4+=+5+=+6" has no layout either. Invalid UTF-8 is still normalised before it is read.

For tests, a shared support list of records whose texts hold the separator in different places should feed both the record-level tests and the history screen tests. At the record level I check, for every case, that `parseRecord` equals the expected fields and that reading the UTF-8 bytes through the layout gives the same fields. Later results must begin right where the result ends. The text before them must equal what `composeRecord` writes for that source, kind and result, so writing and reading round-trip. A separate table pins each anchor-lookalike rule above, byte against string.

In the history screen test, each case is stored alone and opened. I check the row text, that the row's accessible name carries the engine tag, and that pressing the row hands over the exact source and result. Then all history cases are exported together, and all mark cases together, and each shared file must match the expected export text exactly.